When a picture is handed to the window rather than picked in the Open dialog, and it cannot be read, the error box gives only the reason. It does not say which file failed. This matters most for a file named on the command line, which the user never saw being chosen. Such a file should be treated as a dropped file already is: opened when it is a bitmap the editor opens, otherwise imported. If it fails, the message should start with the file's path. Separately, the Edit menu should offer Palette Edit on the colour under Begin, without moving Begin or End.

Today `LoadPicture` and `ImportPicture` catch a `FileFailure` and pass it to `reportReadFailure`. That function restores the old caption, hides the progress bar and shows `failure.text()` in a "Rotavue" box for a `PlatformError`, or an "Error" box otherwise. The path never appears in the box. The choice between opening and importing lives inside `dropEvent`, so nothing else can reuse it. I will move that switch into a private `openOrImport(path, nameFile)`. The drop calls it with false. A command-line file can then probably go through the same route with true, though that caller still needs to be written.

I will thread a `nameFile` flag from `openChosenFile` and `importChosenFile` through to the loader. I prefer that to putting the path into every `FileFailure` text, because after an Open or Import dialog the user has just picked the file. Those messages, and every other use of the failure text, should stay as they are. Both flags default to false, so the existing dialog callers do not change.

`reportReadFailure` gets an optional `file`. When it is non-empty, the text becomes "file: reason". The box type is still chosen from the failure's type alone. One edge case needs a look: when the picture has unsaved changes, `mayReplaceDocument` may run a save first and then resume the open or import later. That resumed step probably reloads from `openDialogFileName` or `importDialogFileName` without the flag, so a command-line file reached that way would lose its name in the message.

Alongside this, I am declaring `PaletteEdit1Click` for a new Edit > Palette Edit action. It opens the palette dialog on the colour under Begin and leaves Begin and End where they are. The action is enabled only with a picture and on the colouring page.

Tests should pin three things. With the flag, the failure text starts with the path followed by ": ". Without it, the text is unchanged. The Palette Edit action is disabled with no picture and on the setup page, and enabled on the colouring page. Triggered there, it opens the dialog on the Begin colour alone, and Begin and End are left in place.